The window set names each window by asking the compiler for the C++ class name: it demangles the behaviour's type for section windows and reads the Qt class name for the rest. That ties window lookup, settings and the menu to a compiler-specific demangler and to how classes happen to be spelled. Windows that need to reach other windows are also given the whole window set. Each window should instead be known by the class name its design gives it. It should reach other windows and shared services only through what it needs. The main window and the restart prompt should be reachable the same way the section windows are.

Today each factory in the window table returns a bare `std::unique_ptr<QWidget>`, and the set works out what a widget is after the fact. `className` checks for a plain `chrome::SectionWindow` and demangles `typeid` of its behaviour through `abi::__cxa_demangle`. Any other window falls back to `metaObject()->className()`. `byClass` then calls that on each window in turn, until one matches, each time it is asked. The constructor also throws a `logic_error` when a row's definition names a different class than the one built, because names and definitions come from two separate places. Windows such as the main menu get `WindowSet&`, so they can reach everything in the set. `main()` returns a concrete `TForm1&`.

The root problem is that the name comes from the type system and not from the design. The definition already carries `className`, so I want the set to store it when the window is built. Each built window becomes a record holding the class name, its `ui::Window` parts, its behaviour and the owning widget. With that record, `entry`, `byClass`, `className(const QWidget&)` and `context.window` become plain lookups. The demangling code and the `<cxxabi.h>`, `<cstdlib>` and `<typeinfo>` includes can go. The mismatch check goes too, because the name is now taken from the definition and cannot disagree with it.

I could keep the demangling and just cache its result, but that keeps the compiler dependency and the double source of truth. Instead, every window with a definition is hosted in a `chrome::SectionWindow`. Section behaviours get the existing section factory. The remaining windows become class behaviours built from a `chrome::ClassBehaviourFactory`, taking either parts, design and services, or parts and services alone. In place of `WindowSet&` they receive a narrow services bundle copied out of the context: registry, settings path, system calls, shell, errors, clock, drive space, screen, the window lookup, and an open-by-class-name callback. That callback goes to a new `open`. It runs `openingSequence()` when the behaviour is a `chrome::SectionBehaviour`. Otherwise it only brings the parts forward, which is how the About window should appear, with no settings applied.

TForm10, the restart prompt, has no definition, so it needs its own branch. I build a `ui::qt::RestartPrompt` from `restartPrompt()` and have it host a `TForm10` behaviour. Its name comes from `restartPrompt().className`. Its parent is resolved lazily through `context.window("TForm1")`, so it does not matter that the main window may be built after it, or be missing; missing yields a null parent. Since the services bundle is a local in the constructor and the class-behaviour factory captures it by reference, I still need to check whether `SectionWindow` calls the factory only during construction. Hint settings are installed once, and only when the core application is a `QApplication`, so non-GUI test setups don't break.

Other code has to follow. `main()` now returns `chrome::SectionWindow&`, found through `byClass("TForm1")`. The test fixture's `mainWindow()` changes to match. Callers that used `TForm1` members directly need a look. `className(const QWidget&)` becomes a const member that returns an empty string for an unknown widget. Probably the window headers and `TForm1`, `TForm8` and the rest need their constructors reshaped around the services bundle.

Tests should pin down several things. `context.window("TForm1")` returns the main window's parts. `byClass` finds the restart prompt under its own class name. `className` returns the definition's name for each built window and an empty string for a foreign widget. Opening a section by name runs its opening sequence, and opening the About window only brings it forward. A set built with only a `QCoreApplication` should construct without touching hint settings.